When a drive is exported from the command line (the alert list, its CSV form, or GPX), nothing shows what the program did about each alert on the live drive, such as a lockout muting it. Those notes are kept beside the drive and should appear with the right alerts.

The command-line alert listing already prints each alert of a drive with its place when a track sits beside the drive, ending with the speed and heading columns. A drive can now also carry a .vsmarks file next to it. Each line holds a byte offset where an alert began, then free text such as "locked out, then K". Neither the text listing, the CSV nor the GPX output reads that file yet. I want one reader for the marks, probably the same one the replay's alert list uses, so the command line and the GUI agree on what each alert shows.

The CSV gains a final "Muted" header after "Heading (degrees)". The mark text contains a comma, so it has to be quoted. The text listing gets a trailing column, and the GPX waypoint description appends the mark after the arrows. Alerts without a mark must stay empty rather than shift columns. The test writes a mark at 18100, which is assumed to be the X alert's start, and checks all three outputs.